The chart component still carries legacy-style names: the widget is CMChartCtrl in chart_ctrl.h, series are CMChartSerie added with AddSerie, the style dialog is CChartStyle, the time band is reached through TimeAxis(), and the selection range type is Range. These prefixes and the misspelled "Serie" make the code harder to read and search. The components should get plain, consistent English names, with the benchmarks and tests kept building and passing.

This file is a benchmark. Its Fixture builds a CMChartCtrl, adds an "Alt" and a "Vario" series through AddSerie, keeps the second as a shared_ptr<CMChartSerie>, and then moves the right axis and colour on it. BM_PanStep later finds the time band through TimeAxis().m_rect and drags from its centre. None of this does anything wrong; what needs fixing is the naming. "CM" and "C" are unclear prefixes, "Serie" is not an English word, and "TimeAxis" is easy to confuse with the value axes. I am renaming without changing behaviour: the widget becomes ChartWidget in chart_widget.h, series become ChartSeries added with AddSeries, the band accessor becomes TimeScale, the dialog becomes ChartStyleDialog, and Range becomes TimeRange.

Keeping the old names behind aliases would save some edits, but it would leave two names for each thing. So I update every caller directly: this benchmark, the mouse tests (their signal connections, and the selectionChanged lambda, which now takes TimeRange), the style-dialog tests and the HiDpi tests. Where it affects ordering, the includes are re-sorted. No new test is needed. The existing mouse, style and HiDpi tests, together with this benchmark's pan step, have to compile and give the same results as before, since none of the logic changes.